The user guide has no picture of the zoom window's table page. The histogram, curves and both-pages views each have one, so readers get no view of the table. A screenshot of that page is wanted. It should be taken the way the window really opens: covering the main window's work area. Today the shots and tests instead force the window into an un-maximised state and resize it by hand, so the pictures may not match what users see.

Right now, zoomPage builds a Lesson whose main window always reports the fixed lessonWorkArea as its work area. It then sets the zoom window to Qt::WindowNoState and resizes it to the requested size. That sidesteps the window's own sizing. The zoom window covers the main window's work area, so the honest way to get a given size is to give the main window that work area. I'll have Lesson take the work area as a constructor argument, defaulting to lessonWorkArea. The TFiche_molvanex member then moves into the initializer list, because its area callback needs to capture that argument. zoomPage passes a rect at the origin with the requested size and drops the manual state and resize calls. The same pattern applies in the benchmark, which now gets a full-HD work area, and in the ZoomTablePage test, which sets main.area to 1920 by 1080 before opening.

With sizing handled, I register a guide-zoom-table shot for page 3 at position 60 with designSize, next to the other guide shots. The guide document test counts pictures, so its expected count rises from 8 to 9. The guide text itself probably needs a reference to the new picture too, and that still needs a look. Shots at sizes other than designSize and fullHd, such as the small-screen case, should also be checked to make sure they still come out at the intended size.